If a technology file is truncated or damaged, the load still goes ahead with whatever layers the partial decode produces. The host then gets a smaller layer table, or an empty one, with no error. A technology that does not read whole should be refused and reported, the same way a design read only in part already is.

At present, LayoutLoader::loadTechnology opens the reader and calls decodeTables(oa::kDecodeTech). It then hands every row of techLayerNames() to the host. Only a failed open returns an error. A file that opens but is cut short, or has damaged tables, decodes partially, and the host quietly takes a short or empty layer list. The library already has a completeness check that designs are held to, so I want the same refusal here. Right after decoding, I will call oa::incompleteDecodeReason(reader). If it gives a reason, I return it prefixed with the file name, whereas the open failure returns reader.lastError() as it is. I am not adding a layer-count heuristic, because the reader's own verdict is the one already used elsewhere.

The same gap probably exists in the layer-map path (openedTechnology), in readTechnologyUnits, and in unitsFor. Each of these should drop the reader and report its reason, and none should take units from a refused file. The test should cover several truncations, a header cut, and non-database input, and require each of them to be refused. For overwritten or zeroed middles and a missing end marker, it should accept whatever the reader's check answers. A load should then warn with exactly that reason and map no layers.